The command-line behaviour of tvx and tvx-relay needs to be pinned down. When a tvx user names a file that does not exist, or a folder, that is their own slip. It should not end with the generic "Please try again or try later." and "contact us" lines meant for program faults. A non-numeric --timeout or --max-downloads should exit with status 2 and say which option was wrong and what it expected. tvx-relay should follow the same conventions as tvx: 0 for help and version, 2 for usage errors, and 1 for failures at run time.

The table of command cases drives tvx end to end. Each entry holds a name, the arguments, the expected status, lines expected on standard output and lines expected on standard error. MissingPath and Folder check for status 1 and the "does not exist!" or "is a folder" message. Nothing stops the generic error report from appearing after those messages. That report says "Please try again or try later." and points the user to "contact us", which is wrong for a typo in a path.

I want each of those two cases to also state which lines must not appear. The cleanest way is an optional sixth field on CommandCase holding forbidden fragments. TEST_P then checks that none of them occurs in the output. The other entries leave the field empty, so aggregate initialisation keeps working for them. The struct and StatusAndOutput probably need that field and the extra loop. I'll put a short comment above the pair so the reason is clear.

Bad numbers are a separate case. A typed option such as --timeout x or --max-downloads 1.5 is a usage error, so the status should be 2 and the message goes to standard error. The message should name the option and the unit it takes: "--timeout: expected a whole number of seconds, got 'x'" and "--max-downloads: expected a whole number of downloads, got '1.5'". The value 1.5 is deliberate. A lenient parse could read the leading 1 and ignore the rest, and this case catches that. The timeout case uses the default command, without share, so both forms of the command line are covered. The parser probably needs to reject trailing characters and report the option by name.

tvx-relay has no coverage of its command line yet. Giving it its own entries in the parameterised table would drag in tvx-specific helpers, so I'll add a plain TEST with a local case array. Each case runs the binary at TVX_RELAY_BINARY, which the build has to define, the same way the table does with tvx. The cases are:
- --version shows "tvx-relay 3.6" and --help mentions --max-tunnels-per-address, both with status 0.
- No arguments gives status 2 and says "--host is required".
- An unknown option is echoed back, status 2.
- A certificate path that does not exist is reported against --cert at parse time, status 2.
- A heartbeat of -1 is rejected, status 2.
- A listen address without a port gives "--listen must be ADDRESS:PORT, got nowhere", status 2.

I also need a well-formed line that fails at run time. I write a file containing "not a certificate" into a TempDir and pass it as both --cert and --key, with --listen set to 127.0.0.1:0 so no fixed port is needed. That must exit 1, not 2, with a "tvx-relay: " prefix on standard error. Without this case, a relay that maps every error to status 2 would still pass.

Edge cases in the test itself: an empty outPart or errPart matches any output, because an empty string is always found, so those cases check only status and the other stream. SCOPED_TRACE names the failing case inside the loop. The 30s limit on each run keeps a relay that hangs instead of failing from stalling the suite. The TempDir file keeps the certificate checks independent of the machine's files.